The pet's floating window takes the pointer over its whole rectangle on X11. Clicks on the transparent space around the cat land on the pet instead of on whatever lies below it. Hovering also starts as soon as the pointer enters the rectangle. Only the drawn cat should take clicks and hover, and the empty pixels should let input fall through to what is underneath.

Right now FloatingWindow has two input modes: normal, where the whole window is hit-testable, and click-through, toggled by setClickThrough. I'll give it a stored input region, an optional QRegion in the native window's device pixels, set through a setInputRegion method and applied through an X11 input-shape helper. Click-through has to win while it is on, so the shape is only applied when it is off. There are two edge cases to handle. When click-through ends, Qt gives input back to the whole window, so setClickThrough has to reapply the stored region. A newly created native window also starts out taking input everywhere, so showEvent (the non-spontaneous branch that already calls makeStickyOnX11) reapplies it as well. Skipping a region equal to the current one keeps repeated frames cheap.

The region itself comes from the Lottie frames: each distinct frame image gets its shape computed once and cached. LottiePlayer pushes that shape, offset to its position in the window, whenever the shown image changes. The X11 test should put a widget below the pet and check that a click on an empty corner reaches it, while the middle of the cat still takes the pointer and lights up the opacity.